When the converter is started, the output file name goes into its command line wrapped in plain double quotes. Linux lets a file name contain double quotes, backslashes, tabs, newlines or any other byte. A name with a quote or with trailing backslashes is then split, cut short or unescaped by the Windows argument rules the command is parsed with. The converter receives a different name, such as "/m/ab.ov2" for "/m/a\"b\.ov2\", and may write to the wrong file. Every name the user can pick should reach the converter exactly as written.

Right now the converter command is put together by placing the program folder unquoted, then makeov2.tmp, then the output path enclosed in double quotes with nothing escaped. SplitCommandArguments parses that line by the Windows runtime's rules, and under those rules a double quote inside the name toggles quoting. Backslashes that sit before a quote are also treated specially. The `"/m/a\"b\.ov2\"` example shows the failure: the converter gets "/m/ab.ov2". A name ending in a backslash swallows the closing quote in the same way.

What I need is a function that does the inverse of SplitCommandArguments for one word: QuoteArgument. The command-line code already has a function that joins argv the way a Windows launcher would, enclosing only words that are empty or contain blanks or tabs. It is tempting to reuse it, but it escapes no quotes, and its output depends on the content. I prefer a form that is always the same. The argument always goes in double quotes and each quote gets a backslash before it. Any run of backslashes that ends up before a quote, whether an escaped one or the closing one, is doubled. Backslashes anywhere else stay as they are, so a plain path is only enclosed. That matches what ConverterCommand already produces for ordinary names, and the existing expectations for those names should still hold. NUL is the one byte this cannot carry, and the declaration will say so.

The edge cases are the ones the rules act on. These include the empty string, a lone quote, "" and a""b, and one or two trailing backslashes. They also include a backslash-quote pair, two backslashes before a quote, and a UNC-like \\server\x where the backslashes are not before a quote. Names starting with - or --, tabs, CR and LF, Latin-1 and invalid UTF-8 bytes, glob characters and shell metacharacters belong in the list too. I'll keep these as one shared list of hostile names so the unit test and the end-to-end test use the same set.

The unit test should show that each name round-trips alone and also between other words, "makeov2.tmp" before and "next" after, so nothing leaks across word boundaries. One string holding every byte from 1 to 255 covers the rest. On top of that, I'll enumerate every string of up to six characters drawn from backslash, quote, blank, tab and 'a', with a trailing word, because bugs here hide in particular runs of backslashes. One exact-output check pins down that a name without quotes or backslashes is only enclosed.

The end-to-end test runs a script from a folder whose name holds blanks, quotes and a backslash, started unquoted the way start-up does it. The script writes its second argument to a file, and I compare that to the name. Beyond this file, ConverterCommand has to call QuoteArgument, and the ov2 tests' expected run line should build its text with it. I'll also add program-folder names with quotes, backslashes and tabs to the folder instantiations.